The bank summary code that prints one line per instrument bank uses terse, Fortran-era local names. Examples are `tth` for the two-theta angle, `pola` for polarization, and `wave1`/`wave2` for the two wavelengths. A reader has to decode these abbreviations to check which field of the instrument record feeds which printed value. The wanted outcome is descriptive names throughout, in line with the same cleanup in the raw-bank tests. Every printed line, format string and parsed field must stay exactly as it is today. This is a readability change only.

In `bankLine`, each instrument kind reads a few floats from the ICONS value (and, for time-of-flight, the BNKPAR value) using a fixed-column format. It then writes one summary line with `fmt::write`. The time-of-flight branch reads `difc` and `tth`. The X-ray wavelength branch reads `wave1`, `wave2` and `pola` with "(2F10.0,20X,F10.0)". The X-ray energy branch reads `tth` and `pola` with "(F10.0,30X,F10.0)". These short names copy the old variable style. They make it harder to see that the third field in the wavelength branch is the polarization printed under 'Polariz.'.

I am renaming `tth` to `twoTheta`, `pola` to `polarization`, and `wave1`/`wave2` to `firstWavelength`/`secondWavelength`. I am keeping `difc` because it matches the 'DIFC' label and the instrument terminology. I considered whether to also pull the repeated read-then-write pattern into a helper. That would mix a behavioural refactor into a rename, so I am holding back and changing only identifiers. The tests for `RDBANK` get the same treatment in parallel (`npts` to `pointCount`, `ierr` to `error`), so the naming stays consistent across the area.

The edge cases are all about not disturbing anything. The format strings, the field order in each initializer list, the `found` and `difc <= 0.0f` early returns, and the output text must stay byte-identical. Each case block already has its own braces, so reusing `twoTheta` and `polarization` in two branches causes no redeclaration clash. The longer names push the wavelength read past the line width, so that call needs wrapping. The wrap must not reorder the pointer list.

Existing tests of the bank summary output, if any, should pass unchanged. They should pin down the exact text for each kind: DIFC and 2-theta for time-of-flight, both lambdas and polarization for wavelength, and 2-Theta and polarization for energy. That guards against a swapped argument slipping in during the rename.